When a module's baud rate, check mode or address is unknown, the serial window cannot reach it. The user has to guess each combination by hand. The window should offer a "Find module" action that tries the settings on the chosen port, shows progress, and can be cancelled. When a module answers, the window should fill in the found settings and open the port. When none answers, it should say so.

Today the Widget header gives the window only fixed settings: the user picks the baud in botelv_Box, sets the check mode, types lineEdit_address, and then opens the port. A scanner that runs through plans of settings probably exists as PortScanner alongside core/scan.h, but the window has no way to drive it. I'll declare a public startModuleSearch(), which closes the port if it is open and then scans. I'll also declare setModuleSearchPlan(const scan::Plan&), so the command line's scan options and tests can narrow the search; by default the plan stays empty, meaning everything. The private helpers setUpModuleSearch, runModuleSearch, showModuleFound and endModuleSearch(foundCount, cancelled, error) live in a new source file. They share members for the button, scanner, progress dialog, label, bar, plan and search_port. Forward declarations keep the header light. I'll place the button beside the baud box with an event filter rather than in the panel's grid, so the existing layout does not shift.

Edge cases: the user cancels through Cancel, Escape or the close box; in that case the port stays closed and the fields are unchanged. When nothing answers, a red line gives the number of settings tried. New text entries are needed in both languages. A test should use a strict-speed simulator to pin the three outcomes: found fills in the settings and opens the port, not found, and cancelled.